Every velmo-cli command file carries its own private copy of the code that opens the data file and fails with "velmo-cli: … を開けません。". Most also carry their own copy of the routine that writes a TAB-separated output line, turning any TAB or line break inside a field into a space. The copies already differ slightly, and any fix has to be made in four or more places. Commands should open their data store and print their lines one shared way, so that messages and output format stay identical across commands and change together.

Right now each command file in velmo-cli defines its own OpenFile in an anonymous namespace. Each copy makes a clsDao, calls OpenDatabase, and throws CliFailure naming DisplayPath(path) when the result is non-zero. Each relies on the connection having already explained the reason on stderr. The output helpers drift more. The file with compare, replace and copy-structure has a PrintLine that builds the line inline. The plan file has only a Field helper and joins the fields by hand in Plan. The bom/where-used file has Field, LineText and PrintLine, and uses LineText because it repeats one line n times. The explode/supply file has its own PrintLine.

I'll declare the shared pieces once in the CLI header. OpenDataStore(path) returns std::unique_ptr<clsDao>. OutputField, OutputLine and PrintLine cover output. The header needs <memory> and a forward declaration of clsDao. The header comment should say the failure names the address and never its password, because the path may be a server database address. Presumably DisplayPath already handles that, but I should check that the shared definition still goes through it. The definitions belong in a shared source file, probably next to CliErrorCount, and I'll confirm where that lives.

In this file I'll delete OpenFile and PrintLine and call OpenDataStore in Compare, for both the first file and the --with file, and in Replace and CopyStructure. The existing PrintLine calls then resolve to the shared one. The bom file is the exception: its OpenFile also sets a small page cache with ReadingOnce. Rather than fold that into the shared opener, I'll keep OpenFile there as a thin wrapper over OpenDataStore, so other commands don't inherit a cache policy meant for read-once traversals. OutputLine returning a string, not writing it, keeps the repeat-n-times loop in bom and where-used cheap.

Tests should pin down four things. Field sanitising must still map TAB, LF and CR to spaces. Lines must keep TAB separators and exactly one trailing newline. Plan output must be byte-identical to before, including the "# 該当件数" footer. An unopenable path must still give the same Japanese failure message with a non-zero exit, for compare --with as well.